The Vive and Oculus render paths each carry their own copy of the per-eye code that binds an eye's render target with its optional depth view and clears them. The copies can drift apart. The wanted result is one shared routine in the VR device base class, so both headsets bind and clear the same way, each with its own clear colour.

Today CVive::Render and COVR::Render each call OMSetRenderTargets with the eye's target and its depth view, which is null when there is no depth buffer. Each then clears the target to a colour: blue for the Vive, black for the Oculus. If depth is present, each also clears it with D3D11_CLEAR_DEPTH | D3D11_CLEAR_STENCIL to 1.0 and 0. The only real difference between the two is the colour. So I'll add a static helper on CVRDevice, the base class, that takes the context, target, depth view and colour. It will be static and protected next to LimitFrameLatency, because it needs no device state, and the Oculus path passes its own m_context.

The null-depth case has to stay exactly as it is. The bind still happens with a null depth view, and the depth clear is skipped. Both callers still skip the eye earlier when the target is null, so the helper can assume a valid target. Each caller keeps its own colour constant. A test should check that after the helper runs, the target holds the given colour, and that it works both with and without a depth view. The texture read-back helper in the tests is probably the tool for that check.